The masked edit field and its edit mask still work on single bytes in a legacy 8-bit character set. Text is stored as UTF-8, so a letter like ß, Ж, λ or a kana or kanji character is several bytes. The field splits such a letter across positions, cuts it in half, or refuses it. A letter from any script should fill exactly one position, and Backspace should remove it whole. A non-letter such as an ellipsis should still be refused with a beep. Text set onto the mask should take whole characters, and a lone invalid byte should leave its position empty. Suffix letters in the options dialog depend on this, so non-Latin users cannot pick their own suffixes today.

Today the mask engine treats every byte as a character. IsAlpha8 checks a byte against ASCII ranges and a hand-picked table of upper-half values, so it accepts 0xE9 and rejects 0xD7 as if the text were Windows-1252. The mask constructor also walks the body byte by byte, and the blank character is a single char. Anything in UTF-8 beyond ASCII breaks all of this: the lead byte of Ж gets judged on its own, and a two-byte letter takes two positions.

The way I see it, the mask should split its text into characters first and then work on those. I'll split the mask body, the blank and any laid-over text with utf8::Next, so each position holds a string of one character's bytes. Mask letters like L, 0 and C and the escape are still ASCII, so comparing each one as a one-character string is enough. I could instead decode everything to char32_t and keep a code point per position. But the field's text stays UTF-8 everywhere else, and keeping the bytes avoids encoding it back again. For the letter test itself, Accepts has to take a code point, which is why the existing test moves to U'\u00E9' and U'\u00D7'. KeyPress becomes char32_t so typed input arrives whole.

What tests should pin down:
- In the field, each of ß, Ж, λ, ア and 漢 typed after Home gives "_" plus that letter, with SelStart 2.
- Backspace empties the position back to "__".
- The ellipsis beeps exactly once and changes nothing.
- SetMaskedText with two Ж keeps only the first.
- A truncated "\xD0" leaves the position blank.

The options dialog test now expects "_\xC3\xA9". Showing a two-letter Cyrillic setting should keep only the first letter. Suffix matching in stem naming probably needs the same whole-character comparison, and I want to check that a stray byte there counts as its own character.